The operator console's main window does too much. Everything the header shows (the slide title, the flag line, the mode line, the live-lock and output labels, the project name, and the fixed widths of the header buttons) and everything the output sidebar section shows (font size, frame fit, the backend and audience lines, the show-frame checkbox, the quick size buttons and their live-lock greying) is painted inline in the window's repaint. Split these into parts that each paint and lock themselves. The operator should see no difference: same texts, same colours, same lock behaviour.

Right now `refresh_all` paints each widget itself. For the header it sets `m_slide_title`, `m_flag_label`, `m_mode_line` and `m_project_name_header`. It picks the live-lock label's text and its Danger or Ok style, and it renames the `live.toggle_live_lock` button. It colours `m_output_label` as Danger when the output state is error, blackout or panic_black. For the output section it writes the font-size and frame-fit lines, checks `m_show_frame`, and calls `refresh_backend_lines`. That function reads the backend status and the audience count inside a try/catch that logs at debug level. `apply_live_lock_widget_state` also greys the four quick size buttons and the show-frame checkbox one at a time. None of this belongs to the window's own job of handling the live panel and the upcoming list.

My plan is to give the header and the output panel their own classes. Each one gets a refresh entry point, and the output panel gets a live-lock entry point too. In `refresh_all` the header call needs the controller and the title string with the unsaved marker, because the header shows the project name that this function builds. The output panel call takes no arguments. I thought about keeping these as free helpers called from this file. That would still leave the window holding every label pointer, and the tick path would still call a window method just to update the backend lines. So the tick switches to `m_output->refresh_backend_lines()` when only the backend changed. The button-width fixing in the layout file also moves to the header, because the header owns those buttons.

A few details need care. When the project is empty, the old code set the title to "0 / 0" and the flag label to "No project loaded", and it left that label's colour as the last message set it. The header's refresh has to do the same, so it has to know the slide count. The window still writes `m_slide_counter` and the sidebar project name, because those stay in the sidebar. The live-lock greying of the undo, redo and slide buttons stays here. The quick size buttons and the checkbox go behind `apply_live_lock`. The panel has to keep the rule that Live Lock refuses projection settings too. The backend line's try/catch and its debug log move along with the code, so that a status failure still never breaks the tick.

The settings map changes as well. The new setup-center presenter is built in the constructor and keeps a reference to the settings. So `m_settings` becomes a `unique_ptr<SettingsMap>`, which gives it a stable address. Every use in this file has to dereference it: the autosave cadence, the recovery check, and the write of `ignored_autosave_mtime`. The header now forward-declares the OSC result type instead of including the whole OSC header, and it drops the includes that are no longer used. `WebServerFields` and the `SetupCenterWindow` declaration move out of the window's header.

The new parts need a way to make buttons that still register in `m_buttons` under their log names, because the lock code and the key bindings look them up there. A `button_maker` closure around `make_button` does that. The header and the output panel have to create their buttons through it. Otherwise `m_buttons.at("quick.font_up")` or `live.toggle_live_lock` would throw.

Tests should fix the behaviour in place. After a refresh, the header labels must show the same text and named styles for each output state and lock state. The empty-project title must read "0 / 0" with "No project loaded". With Live Lock on, the quick size buttons and the checkbox must be disabled, and they must be enabled again after unlocking. A backend-only tick must update the backend and audience lines without a full repaint. A thrown backend status must leave the window standing.